Today every PDF document finds, opens and parses its own font faces, even when a single run writes several documents with the same fonts. Faces found once should serve every PDF of the run. A writer given no faces should still find its own, so existing callers keep working.

Right now each PdfFont constructor takes a family and a bold flag and does everything itself. It asks fontconfig for the file, loads the HarfBuzz blob, face and font, and reads upem, ascent, descent and the PostScript name. PdfPageWriter::Impl makes one PdfFont per font slot, so every document pays the full lookup and load again. I'm splitting the face, which is shareable, from the per-document use, which tracks used glyphs, the run cache and object numbers. PdfFont will borrow a PdfFace that it gets from a PdfFaces collection. I'm not adding a global cache because that hides ownership.

The PdfPageWriter constructor takes an optional borrowed PdfFaces*. When it is nullptr, Impl uses its own own_faces. Because own_faces is declared before the faces reference, it is constructed first. MakePageWriter, the adapter and WritePages pass the pointer through, MakePageWriter and WritePages with a nullptr default, so callers that pass nothing behave as before. The caller that owns the run still needs wiring up to pass its faces. Tests should check that two documents built from one PdfFaces each embed their own correct subsets. They should also check that the nullptr path still finds faces and throws when no face is installed.